Scans don't judge landings against real runways today, and there is no way to change how strict landing checks are. Scans should be able to judge each landing against the runway it used, with limits that can be tuned. Also, pointing a scan at a folder with no *.dat files finds nothing and says nothing; it should say why.

Right now LogbookScan passes each file through a DetectSink built on a FlightDetector. That sink knows nothing about runways or event thresholds, so a stored flight has phases but no judgement of the landing. I want the scan to own two things: a LogbookRunways finder built over the same db_, so runways imported into the logbook are what landings get matched against, and an EventLimits value. The EventLimits starts at its defaults and can be replaced through SetEventLimits before Begin. That lets the command line read a limits file and hand it in, rather than every sink reading it for itself. Both get passed into the sink's FlightAnalyzer. The judgement is then stored next to the phases, and only when they stored cleanly.

FindRecordFiles also needs a fix. A folder given directly that yields no record file should go to `problem` with the text "no record files (*.dat) in <folder>". That is usually a recording saved without the extension. Its comment has to say this, and a CLI test should pin it down: an empty folder exits with 1 and gives that message. A second test should pin down a KSFO 28R landing judged from an imported runway excerpt.